Both inject paths, the L3 one and the VPN one, accept a null status table or a null dedup notifiee for their Join writer. They then build a writer or table that fails at the first Join. Each should refuse a null argument up front, with the exception naming the path type and the attribute, and leave its existing writer and table untouched.

Today L3InjectSm and VpnInjectSm each have their own underlayInjectNotifieeIs and underlayInjectDedupTableIs. The bodies are near duplicates. The writer is reused and only re-pointed when gmpStatus differs; otherwise a new one is made with notification active. The dedup table is kept when it was built on the same lifetime notifiee, otherwise it is replaced. Neither path checks for null, so a null gmpStatus is stored silently and breaks later. I could add the check in both places, but the two copies have already drifted: VpnInjectSm uses std::exchange to hold the old table, L3InjectSm simply overwrites. So I'll pull both into free functions next to MembershipDedupedLifetimeNotifiee. They take the slot by reference plus the owner's fwkType(), and they throw MutatorNullArgumentException before touching the slot.

Both members then shrink to one-line calls. The test should check three things. Both factories throw on a null status; the VPN factory presumably runs these same mutators, and the scheduler should stay idle afterwards. On a live L3InjectSm, nulling either attribute throws, the same writer object is still in place, and it still points at the original gmp status.